When a skin is loaded in the player, a middle click on the video switches to full screen and is meant to maximise the main window. The window does go to full screen, but the skinned frame never learns that it is maximised. Its maximise button keeps showing "maximise" instead of "restore", and the frame's idea of the window state disagrees with the real window. A middle press should leave the skinned frame maximised, both during full screen and after returning from it, so the frame's buttons match what the user sees.

Today VideoMouseDown handles a middle button press by calling FullScreenToggle and then the form's own SetWindowState(TWindowState::wsMaximized). That goes past the skinned frame. With a skin loaded, SeSkinForm1 is probably what owns the window's minimised, maximised and rolled-up states and draws the caption buttons from its own record of that state. Maximising the form directly changes the window without telling the frame. So the frame's WindowState stays normal, and its maximise button never turns into restore.

The fix is to send the request through the frame: m_parts.SeSkinForm1->SetWindowState(TKsWindowState::kwsMaximized). I prefer this to keeping the form call and patching the frame's state afterwards. That would leave two records of the state that could drift apart, while the frame's setter already does both the maximise and the button update. I'll add a short comment, because the form-level call looks like the obvious choice and someone could "simplify" back to it. The main form's source needs to include skin_windows/se_skin_form.h for the type. Nearby registrations in BindPlaybackHandlers get reflowed, and the includes get sorted, while I'm there.

The test loads steel.xskn and sends WM_MBUTTONDOWN to the video window's handle. It then checks that the video is FullScreen and that Frame().WindowState() is kwsMaximized. The edge case is leaving full screen. After NormalPlayback the frame must still report kwsMaximized, and the window must actually be maximised; I'll check this through its width, 1024, which I expect matches the fixture's screen. That shows full screen's restore path doesn't drop the maximised state. The include order in the test file also gets tidied.